Growing the variable hash table adds a fixed number of slots each time, so filling a large table means a reallocation every `entry_step` entries and quadratic total cost. Growth should be geometric, so that building large tables costs linear time overall.

Right now `VariableHash::Grow` computes the new size as `capacity + entry_step`. It then reallocs both `next` and `entries` to that size plus one and fills the new `next` slots with -1. With a fixed step, each growth copies the whole table, and the total copying grows quadratically with the number of variables. Another container in the framework already doubles by at least a minimum step, and containers are moving onto a shared helper in framework/Growth.h, `grown_capacity`. I'll use that helper here too rather than writing `capacity + std::max(capacity, entry_step)` by hand. That keeps the policy in one place, and it keeps the `INT32_MAX` clamp the hand-written version in another container had.

The rest of `Grow` already works from `grown`. The fill range and the realloc sizes follow from it, so only the size calculation changes. One edge case needs a look: the `size_t(grown) + 1` allocation when the clamp returns `INT32_MAX`. A test should fill a table well past several `entry_step` boundaries and check that every name can still be found by lookup. It should also check that capacity roughly doubles at each growth instead of stepping by a constant.